Saved games are checked record by record before they replace the running game, but an entity type that saves its own record can still be registered without a check. Every such type, the test probe entity included, should have one, and tests need to exercise a record that Load over-reads.

The test probe overrides Save and Load, so it owns a record, yet it has no CheckSavedRecord. For other types, a record with no check means the saved game cannot be loaded. The registration macro is about to static_assert that any class owning a record has a check, so the probe would stop compiling. I am giving it a static CheckSavedRecord that reads a record as its Load does. I am not declaring hasRecord false for it, because that would hide its real record and the tests would no longer cover the path taken by real entities.

I also want a test where Load reads one byte more than the saved record holds. The static s_loadExtra names which probe does this. Tests should pin down that such a mismatch is caught and the saved game is refused before the running game is cleared. I still need to check how the probe's .cpp and the check treat s_loadExtra. Tests should reset it so it does not carry over between cases.